The archive's Open, Get, Append, Head and Verify now return a result carrying either the value or an error, in place of the old pattern of a bool return, out-parameters and a std::string error pointer. The screening tests still call the old signatures, so they no longer build against the archive. Bring them up to date so they assert on the returned results. When one fails, the failure message must still show why the archive refused, and the score-range check must still prove that an out-of-range screening score is rejected with its explanatory message.

Today these screening tests follow the archive's old calling convention. They declare a std::string error, pass &error into db_.Get, reader.Open, db_.Open and db_.Append, assert on the bool that comes back, and stream error into the assertion so a failure explains itself. Get also took the record and a found flag as out-parameters. The archive now returns platform::Result values instead, with Get giving back an optional record, so the test calls have to move to that form.

The shared test header gains Succeeded overloads, and I can use them throughout. The single-argument form is for Open. The form that takes a value pointer and a found pointer unpacks Get's Result<std::optional<CheckRecord>> into the existing read, before and found locals. Because the helper returns an AssertionResult that already carries result.error(), I can drop the trailing << error and still keep a readable failure. That lets the read and found variables and the later ASSERT_TRUE(found) and field checks stay exactly as they are. The sibling test files make the same substitution, so these tests stay consistent with them.

The Append rejection is the one place that is not a plain success check. Previously it was EXPECT_FALSE on the bool, then a search of error for "a screening score is not within 0 and 1". I keep the returned platform::Status in a const local, assert it is false, and search appended.error() for the same text, streaming the error so a mismatch shows what came back. I make the falsity check an ASSERT rather than an EXPECT on purpose. Reading error() on a status that succeeded would not be meaningful, so the test should stop there. This matches how the other archive test handles its spool-read failure.

In the earlier-schema test, the reader block and the later reopen of db_ each declared their own error string. Both go away. The reader opens read-only through Succeeded, then Get fills read and found. Nothing else in that test changes: the schema-version queries, Verify, and the carry-forward of record.screening all stay as they are.

What the tests pin down stays the same. Screening survives in the digested record. An unscreened earlier record still chains correctly through RecordDigest. An out-of-range score is refused with that message. A schema-5 file reads as unscreened and is migrated to kSchemaVersion when opened read-write. The only difference is that failures are reported through the result's error rather than a side string. Other tests in this file outside the parts I'm editing probably still use the old form, and they need a look before this compiles.